Header text that holds two money column titles, one credit and one debit, run together as one element can only be recognised inside the routine that splits it. Other table-reading code needs to ask the same question without splitting, and it should get the same answer.

Today SplitTwoTitles carries its own lambda. The lambda maps a title through TCompleteTable::HeaderTextMap to +1 for credit, -1 for debit and 0 otherwise. The routine then tries every word boundary and takes the first k where the left part has a side and the right part has the opposite one. Detection and the element surgery are tangled together, so any other caller would have to copy that loop. I want the loop to live next to HeaderTextMap as a static TCompleteTable::TwoMoneyTitlesSplit. It simplifies the text, splits it on spaces and returns the word index of the split, or 0 when there is none. Index 0 is safe as "no split" because k starts at 1. A one-word text returns 0.

SplitTwoTitles then only returns early on 0 and rebuilds first and second from the same simplified words, so its width sharing stays the same. QStringList now needs its own include. A test should pin down that "Debit Credit" gives 1, that a multi-word title paired with a one-word title splits at the right boundary, and that two credit titles give 0.